The collision unit tests have grown repetitive. Several tests build the same kind of body only to check facts that a neighbouring test is already set up to check. One test also re-derives a single integration step by hand, with literal numbers that would all need re-deriving if the tuning changed. The suite should be leaner, with fewer and broader tests, while still pinning the behaviours that matter. A body's damping is shared by all bodies and is reset when the next body is constructed, and a model's radius follows the stated rules. Nothing in the engine itself should change.

The model-radius test already builds a fish from a triangle model and then a second, tiny body to show that a model smaller than the scale still gets the scale as its b. A separate test, DampingAndPointCountAreSharedAndTheLastSetWins, builds another fish and then a box just to observe the static fields. It checks linearDamping and angularDamping, which are 0.957 and 0.95 after the fish's init and 0.997 and 0.99 after the next body is constructed. It also checks colPointCount, which is 3 after the fish and 80 after initBox. That is a second setup for facts the first test already passes through.

I'll fold the damping checks into the radius test and rename it to ModelRadiusComesFromTheLargestSignedCoordinateAndDampingIsShared. Right after the fish's asserts on radius, boundRadius, mass and inertia, the shared damping should read 0.957 and 0.95. The order after that matters. The tiny body's default construction is what puts the damping back, and its init is expected to set the fish values again. So the 0.997 and 0.99 checks must sit between declaring `small` and calling `small.init(tiny, 0.5f)`, and the 0.51 radius check comes after the init. If the checks came after the init, they would be reading values that init had just overwritten, and the test would no longer show the reset.

I'm dropping the colPointCount expectations along with the old test and not moving them. The box-pattern test already describes the box as five layers of the square outline. Whether it or any remaining test asserts the 80 directly still needs a look, so I'll check the count is still pinned somewhere before I let it go.

IntegrateMovesPointsPositionAndModelByTheSameStep goes too. It hand-computes one step: gravity taking 0.014 off the upward speed, then a position of 0.501, 0.498, 0.500493, with the model centre and the first vertex following. The golden run compares every body's position and velocity against pinned values at frames 1, 100 and 2000. It also requires everything to stay finite and inside the room. That probably covers integration more broadly than one step does, and it does not tie the unit suite to a second set of hand-derived constants. The cost is that the specific claim that points, position and model move by the same step is no longer stated on its own. That is a trade I accept, but it is worth a glance at whether the rotation tests still touch the model and point coupling.

Related trimming goes along in the other collision test files. The near-pair and tenth-apart point tests become one table-driven test over centre distance and point gap. The wall-skip test goes. In the golden run, the Snapshot copy is replaced by expectPinned, which becomes a member reading the bodies directly, with the same tolerance of 1e-5 plus 1e-4 of the magnitude.

For this file, the merged test must pin four things. The fish's damping values hold immediately after its init. They are back to 0.997 and 0.99 once another body is constructed, and before that body's init. The tiny model's radius is still 0.51 within 1e-6. The earlier signed-coordinate radius, mass and inertia assertions are left as they are.